When a watch run logs ranges to CSV and the disk fills up, or a write fails for any other reason, nothing notices. The log keeps polling, the lines silently go nowhere, and the run still ends with success. The same is true when the header line of a new log cannot be written. A failed write should be caught at the line it refuses. Polling should then stop, and the user should be told why and that the log ends at the line before. Opening a log whose header cannot be written should fail with the reason. A log that quietly stops growing while the tool reports success is worse than one that fails loudly.

Today RangeLog holds a raw FILE*. Open calls fopen in append mode and checks ftell for zero to decide whether to print the header. Poll builds the line and calls fprintf, then fflush. Neither checks the return value of fprintf or fflush. So Poll returns true even when the line was lost, the header write can fail unnoticed, and the caller has no means of telling. The file's own timestamp helper also duplicates strftime and millisecond code that a shared IsoUtcTime now provides. The scan CSV export uses the same helper, so I make IsoTimeNow a thin call to it.

I don't want to sprinkle return-value checks over fprintf and fflush here. I'd rather move the append, write, flush and error bookkeeping into a LineAppender that RangeLog owns by value. Its Open takes the path and an error out-parameter. startedEmpty() replaces the ftell probe. WriteLine returns false on failure, and error() keeps the reason. That also lets the destructor go, because the appender closes its own file. The scan export takes a different route: it writes to a temporary file and renames it. That doesn't fit here, because a log is appended to over a long run, and rewriting the whole file per line would be wrong. Appending and noticing the first refused line is the right shape.

Once the header write fails, Open copies file_.error() into error and returns false. Poll returns the result of WriteLine, so it now returns false both for a failed poll and for an unwritten line. writeError() exposes the reason, and it stays empty while every line has been written. A refused write should be sticky, so later lines are refused too and the caller must stop. The header comment has to say this. The FILE* include goes, and the errno and strerror includes go with it.

The watch command has to check writeError() after each poll. It should then print the reason with "polling stopped; the log ends at the line before", break out, and exit with a failure code instead of kExitOk. Tests should pin down three things: a failed header write makes Open fail, a failed line write makes Poll return false with a non-empty writeError(), and a normal run still writes the header only into an empty file.